In the printed password list, a long password does not always print whole. A 40-character password gets cut when it sits beside the other columns, even though the page has room for it. The other columns hold on to space they do not use. A long web site made of narrow letters is the clearest case: it claims room for its length rather than for what its letters really take. Where the page can fit every password in full, it should. A cut password on paper is useless.

Today `ColumnWidth` splits the body's width using each column's `NaturalColumnWidth`. Columns narrower than an even share of the room left keep their natural width. The rest split what remains evenly. I suspect the natural width comes partly from a text's length rather than its letters, so a site of 90 `i`s asks for far more than it needs. That leaves the password column an even share too narrow for 40 characters. There is a second, smaller cause. `MeasureColumnTexts` uses integer `QFontMetrics::horizontalAdvance`, so a column as wide as its text's rounded width can be a fraction short, and the last glyph is cut.

I will measure with `QFontMetricsF`, round up with `std::ceil`, and add one pixel of margin. I will move the share loop into `ShareBodyWidth`, which takes an array of wanted widths and returns all column widths. `ColumnWidth` can then run it twice. The first pass uses natural widths. The second uses the tight, measured widths, for the case where that spare room is exactly what lets the password print whole. Just lowering every natural width would change the layout of ordinary pages, which already print well. So I give up spare room only when it buys a whole password. Columns beyond `m_nColumns`, and an empty body rect, still fall back to the natural width.

The existing test should cover both 16- and 40-character passwords, with its comment about the open fault removed. A new test prints one row with a long `i`-heavy site and a 48-character password. It should find one page with six words on the row, and both the password and the site printed exactly.